The test `ASignalWhileTheDemoIsMadeSaysSoOnce` is flaky on busy machines. Its timing check can fail when threads wait for a processor, even though the program behaves correctly. The test should still prove that a signal during demo creation ends the run promptly through the watchdog's grace period, without depending on how loaded the machine is.

Right now the slow demo's create step takes 4000 ms, and the test judges promptness with `endsInTime(run)`. That helper weighs `afterSignal` against the time a thread waited for a processor. On a loaded machine the measured delay is mixed with scheduler noise, so the check can fail even when the watchdog did its job. The trouble is that the create step is short enough that "ended in time" and "the create simply returned" are not far apart. To tell them apart, the test has to subtract processor waits, and that subtraction is fragile.

Instead of refining the accounting, I'll widen the gap. If `createMs` becomes 30000, any run that ends well before then must have been ended by the grace period. A plain `EXPECT_LT(run.afterSignal, 20 s)` then separates the two cases, with ample margin on both sides. The exit code, the single moment line and the single "Stopped " line checks stay as they are. I should look at whether `endsInTime` is still used elsewhere; if not, it can probably go.